Result files are named after the code read from an answer file, and some codes give names that fail or mislead. Only the lower control characters, DEL and the characters Windows forbids get replaced. C1 controls, line and paragraph separators and lone surrogates pass through, and invisible bidirectional or zero-width characters can make one name look like another. Nothing limits length, so a long code (worse in Cyrillic, at two bytes per letter) gives names longer than a file system accepts. Every proposed name should show what it holds, fit the results folder's file system, and share the same code part.

Today fileNameSafeCode walks the code one UTF-16 unit at a time. It turns anything below 0x20, 0x7F and the characters in "/\\:*?\"<>|" into "_". The analysis, picture and report names then paste that result between fixed text, either under the results folder or through the "In" variants in any folder. I plan to walk by code point instead. A high surrogate followed by a low one is one character and stays whole unless it is a format character. Anything in the Other_Format category (bidi controls, zero-width characters, BOM) is dropped, not replaced, so it leaves no visible trace. C0, C1, U+2028, U+2029 and a lone surrogate become "_". A lone surrogate has no UTF-8 and would reach the disk as some other character.

For length, I won't cut each finished name on its own, because the analysis, table, picture and report names of one code would then disagree. I'll cut one stem, and cutToBytes counts UTF-8 bytes and stops at a character boundary so a pair is never split. The most any name adds is "Image A " plus ".jpg", 12 bytes, so stemLimit is the name limit minus that, floored at 0. The limit comes from the results folder's file system through fileNameLimit, with 255 as the default. Names are now built from the stem by analysisName, pictureName and reportName. The "In" variants go away, so the batch reports that used them still need a look to build their names from a stem the same way.

Tests should pin down each character class: C1, line separators, bidi, zero-width, lone surrogate, and an emoji that is kept. They should check that 300 Ж cut to 121 characters, that 236 ASCII letters stay whole, and that a trailing emoji that no longer fits is dropped whole. Every proposed name of such codes must stay within 255 bytes and contain the stem.